The fake manager used in tests always reports the same window handle while present, so tests cannot simulate the manager being closed and a new one started in its place. Tests need a way to vary that handle and check how the code copes with a restarted manager.

Today GerenteFalso::janela returns the fixed value 4242 whenever presente is true, and 0 otherwise. That covers "manager present" and "manager absent", but not "a different manager instance is now running". Code under test that caches the window handle and should notice a change, probably to re-register or drop pending requests, cannot be exercised with this double. I am turning the literal into a public member, handle, defaulting to 4242, so existing tests behave exactly as before while new ones can assign another value mid-test. This is simpler than adding a counter or a separate "restart" method, and it keeps the fake a plain struct-like helper beside presente and calado.

A test should set handle to a new nonzero value after some traffic and pin down that LessonsCore treats it as a fresh manager. It should also check that presente false still yields 0 whatever handle holds.